File → Compare… in the window only works between two report folders, and it asks for them through two folder pickers in a row. A crawl saved as a crawl file cannot be compared at all. A wrong pick pops up an error box, and the user has to go through the whole menu again. What I want is a compare dialog that stays open. In it the user types or picks the older and the newer kept crawl, each either a crawl file or a report folder, and sees the changes or the problem right there. That way trying another pair is cheap.

Today TFrmMain::Compare1Click collects two folders. It takes them either from the Hooks.ChooseCompared test hook or from two QFileDialog::getExistingDirectory calls titled "Compare: the older report" and "Compare: the newer report", and it returns early if either call is cancelled. It reads both folders with TReportReader::Read into TRecordStores. If reading fails it calls ShowErrorBox. Otherwise it calls CompareView->Show with the native paths and TCrawlCompare::Of(past, now). That ties comparing to report folders and to a modal flow. A crawl saved with TCrawlFile cannot be compared, and every failure throws the user back to the menu.

My plan is to make the compare view own the flow. Compare1Click shrinks to CompareView->Open(FReportFolder). The dialog has OldEdit and NewEdit line edits, a CompareButton, the Summary label and the List. It can offer folder and file choosers itself, starting in the report folder. Errors go into Summary rather than an error box, and List is emptied so an old result is never shown next to a new error. Because the dialog takes typed paths, the test can drive it with keystrokes. The ChooseCompared hook then has no purpose, so I'm dropping it from TFrmMainHooks, and I'm rewording the Compare1Click comment to say crawl files or report folders. The includes for TCrawlCompare and TReportReader leave the form, since loading and comparing probably move into the dialog or a shared loader. I still need to check that the headless --compare and --recheck paths use the same "file or folder" loading. The headless tests now pass a crawl file to --recheck, so a shared loader seems likely.

I considered keeping the two modal pickers and only adding a file filter. But the picker can't easily offer a folder and a file in one step, and a typo still costs a full restart. An inline dialog handles both problems, and it makes the test simpler too.

There are edge cases. A folder with no report should put a message that mentions pages.csv into Summary and leave the list empty. A path ending in .marrowby that doesn't exist must also fail quietly in the dialog, with no error box. Mixing kinds has to work: an older crawl file against a newer report folder. The order of the fields matters, because the older one is the baseline.

The test needs a crawl file. TCrawlFile::Save is called with the store and two empty arguments. I'm not sure what those arguments mean yet. The crawl-options header comes along with it and probably supplies the options type. So the lambda now returns the TRecordStore instead of writing a folder. The past crawl is saved as past.marrowby, and the now crawl is written with TCrawlReport::Write. QPushButton is needed for the click.

The test itself opens the dialog with Alt+F then M and checks that it is visible. It then types each path after a Ctrl+A so the old text is replaced, and clicks Compare. First it compares empty against now and expects "pages.csv" in Summary and zero rows. Next it compares file against now and expects one row: broke, http://h/a, "fine: 200 OK", "broken: 404 Not Found", http://h/, with the summary ending "1 broke, 0 fixed, 0 new, 0 gone.". Last it compares now against a missing notes.marrowby and expects the list cleared. Throughout, `errors` must stay empty, which proves that nothing goes to an error box any more.